Picture metadata stamps of the last write can come out with the wrong second or millisecond. A time written at a whole second, such as 17:24:46.000, may be stamped as 17:24:45.999. A time-zone shift only moves whole minutes, so the seconds and milliseconds of the stamp should be exactly what was written.

Today FieldsFromJulianDate floors each field of the day fraction one by one. A Julian day holds a whole millisecond only to its last bits, and often a hair below, so flooring drops a millisecond and borrows from the second. LocalFileStamp tries to paper over this by adding half a millisecond before converting. That only covers this one caller, and every other path still floors. Instead, I round the time of day once to the nearest millisecond and split the hours, minutes, seconds and milliseconds out of that integer. When rounding reaches a full day, the day number has to carry to the next day's 0 h, and the weekday must follow it, so I compute the weekday from the carried day number.

With that in place, LocalFileStamp drops its half-millisecond nudge but keeps julianDay as the unrounded local value. The metadata test should sweep many random UTC times with seconds and milliseconds, shift them by -60 minutes, and pin down that second and millisecond come back unchanged.